When other sections are overlaid on the diagram, each one is drawn only as its own contour in its own colour. Nothing shows how their camber lines differ from the current section's, and those differences are usually far too small to see against the chord. "Show Difference" already enlarges the pending reshaping's change. It should also draw each overlaid section's camber line less the current one's, enlarged by a shared factor in that section's colour. The legend should name this line with its factor so the comparison can be read, and it should stay current as the section is reshaped.

Right now plotOverlays draws a thin contour for each entry in overlays, and setDifferenceVisible only stores the flag and replots the reshaping. The legend lists the original, the reshaping's difference with its factor, and one thin entry per overlay. No drawing compares camber lines, so two sections with nearly identical lines look the same. I'll add plotOverlayDifferences and call it at the end of plotOverlays. For each overlay, it takes the reference camber line minus the current section's at each common station, up to the smaller npoints of the two. It draws that dashed in the overlay's colour at z −0.75 and appends the item to overlayItems, so the existing clearing also removes it.

All overlays should share one enlargement so they can be compared with each other. So I find the largest absolute difference across all of them first. To reuse the same rounding as the reshaping difference, I'll split DiagramDrawing::differenceFactor so a separate overload takes the largest value. That overload returns 0 for a non-finite or zero largest difference, and in that case nothing is drawn. I keep the factor in a member, overlayFactor, reset to 0 whenever the flag is off or there are no overlays. Then legend() adds the "difference from this section ×N" entry only when overlayFactor > 0. I draw it in dashedPen(DiagramColour::Original) as a neutral key, because the lines themselves use several colours.

Toggling the flag now has to rebuild the overlays as well. setDifferenceVisible calls setOverlays(overlays), which probably clears and replots them. lineChanged also re-plots them when differences are showing and overlays exist, because a press reshapes the current camber line and the differences must follow. The path starts at index 0 without checking that either line has points, so I should confirm that a loaded section always has points. A test should trigger Show Difference with a second section overlaid and check that the last legend entry begins "difference from this section ×". It should then toggle the action back off before moving on.